Putting back the original of a file whose write was interrupted can overwrite whatever the file holds now. That content may be a newer version the user cares about. Today the only trace it leaves is temporary copies that get cleaned up. Keeping the current file has the same problem for copies that earlier put backs made.

The versions a put back replaces should stay, under a name the user can find beside the file, or in the folder of copies on this machine. Once a put back or Keep finishes, the browser should tell the user where those versions are. When a put back is offered after stopping partway, the offer should say it was interrupted and name the copy it kept of what it was writing over.

In the browser model today, `enqueuePutBack` runs `SFTPFileUpdate::putBack` as a transfer. Its completion drops the offered record on error and refreshes, and nothing else. `keepOrForgetTask` runs `keepCurrent` or `forgetGoneCopy` on the worker pool and then refreshes. Both file operations return void, so the browser never learns whether anything was kept or where. `offerNextKeptCopy` builds the request from the found entry, and it does not say when the entry is a put back that itself stopped.

The file update layer is changing underneath. `putBack` now makes a whole copy of what it writes over, unless the bytes show it is only what the stopped write left. It then hands that copy, and the copies earlier put backs of the record kept, over to the user under a visible name, and it returns a text saying where. `keepCurrent` does the same for the earlier put backs' copies. There is also a new `putBackBytes` overload that takes the choice, because the extra copy counts toward progress. The browser's job is to pass the choice into measurement, carry the returned text out, and turn it into a notice.

In `enqueuePutBack` the work lambda runs on a worker and the completion runs later. They share no state today. I'll let them share a `std::make_shared<QString>` that the work fills. A shared pointer lives as long as either lambda holds it, and it avoids capturing `this`. The completion also needs `entry.target` for the title, so I capture that by value. The notice is set only when there is no error and the text is not empty. A failed put back still keeps the existing behaviour: the offered record is removed so it is offered again, and the row explains why. I also change the `if (self)` guard to an early return, so the notice and the refresh both sit behind it.

For Keep, the worker lambda now returns a QString on every path. The keep branch returns what `keepCurrent` gives, and forget returns an empty string, so `WorkerPool::run` yields a value I can `co_await` into `kept`. The failure path is unchanged and returns before the notice. Both callers build the notice through one small helper in an anonymous namespace. Its title is localized with `L`, using the `%@` placeholder, and shows the target's name through `ByteNames::display(SFTPClient::name(...))`. That needs the L10n and ByteNames includes. The body is the text from the file layer as it is, because that layer knows the actual paths, including the case where a rename fell back to the hidden name.

In `offerNextKeptCopy`, when `found.entry.puttingBack` is set I mark the request as an interrupted put back. I look up the record of what it replaced with `SFTPKeptCopies::find(...->replaced)`. If that record exists, I name its hidden copy, or its local copy when the hidden one is empty, mirroring how `copyIsLocal` is chosen. If the lookup finds nothing, the offer still says it was interrupted, just without naming the copy. The request struct needs the new fields, and the offer's view needs to show them. Both of those are elsewhere and still need a look.

Tests should cover several cases. A completed put back over a changed file sets a notice whose text names the visible kept file. A put back that only rewrote the stopped write's own bytes sets no notice. A failed put back sets no notice and is offered again. A Keep after earlier put backs gives a notice, while Forget gives none. An interrupted put back offers `putBackInterrupted` together with the replaced copy's location.